The fuzz target that checks how a finished take reads back as a document has to build a full editor context just to read buffers. It constructs an editor document, a recorder state, and an edit context with empty callbacks, because the buffer reading code lives in the editor and depends on editor state. The document model and chunked reading should stand on their own, with take data grouped apart from the recorder's other fields. That way this harness, and others like it, can exercise level-zero building and buffer reads without dragging in the editor. The existing checks should remain unchanged.

Today the harness keeps a Rig holding a RecorderState, an editor EditDocument, and an EditContext. The EditContext is built from the document and state with two empty callbacks. The context exists only because DocumentReader takes one. The other calls, BuildLevelZero and ReadBuffer, take the document together with the whole RecorderState, and the harness reaches straight into State for RawStream and TakeLength. The root issue is that buffer I/O and the document model sit in the editor namespace and read everything from the recorder state. So a test of pure read-back logic inherits the editor's shape.

The surrounding work splits this apart. The document and its chunked I/O move into a document namespace, under document/edit_document.h and document/chunked_io.h. The take's own data (RawStream, TakeLength, Peaks) now lives in a State.Take sub-object. The editor keeps an EditSession, which is what the editor's context points at now, while the plain document::EditDocument is what read-back code takes. With that in place I can drop the EditContext from the Rig entirely. I hold a document::EditDocument and pass rig.State.Take wherever the take is needed: to BuildLevelZero, to the DocumentReader constructor alongside the document and the 1..length range, and to each ReadBuffer call. The RawStream open and close and the TakeLength check move to State.Take as well.

I could have kept EditContext and only renamed namespaces, but then the fuzz target would still depend on editor code for no reason. Passing just the take also makes it plain what the reader actually consumes. FinishTake still takes the whole RecorderState, since it reads the wrapped flag and stopped position, and RecordedBuffers and LoopWrapped stay on the state itself. Those accesses are left as they are.

The edge cases the harness already covers must survive unchanged. ReadBuffer must fail at position 0 and at length + 1. When length > 0, position length must return the newest buffer in oldest-first order after a wrap. The reader must hand over exactly length buffers with no error. The ReadBuffer call that checks length + 1 is now long enough to wrap, which is purely formatting. I should also check that CloseEditDocument no longer recomputes TakeLength from the raw stream. That probably matters for the bench, which now resets Take.TakeLength itself when reopening, but not for this harness.

Other callers need the same move: the edit bench, the playback test fixture, and the WAV writer tests all switch to State.Take and to document::Segment, SetLevelRows and BuildLevelZero. The fuzz assertions stay as the thing to pin down. The take length must equal the file size divided by kBufferBytes, reads must stay in bounds, and the last buffer must match byte for byte. Running the fuzzer briefly on the existing corpus should confirm that nothing regresses.